Restoring a saved state and then saving it again, without playing anything in between, can change a granulizer's stored grain size. The milliseconds that were loaded should be written back exactly, so that an untouched preset survives a load and save unchanged.

Right now settingsFromTree reads "size" as milliseconds (default 100, clamped to 0..maxSizeMilliseconds). It converts that to samples and forces the result into 1..maxSizeFromTree(rate). Saving goes back through settingsToTree from that sample count. Anything the clamp changed, such as 0 ms or a size over the rate's limit, comes back as a different number. To keep the loaded value, I need it on its own, apart from the samples.

So I am splitting that reading into two public statics. One is sizeMillisecondsFromTree, which gives the clamped milliseconds. The other is sizeFromMilliseconds, which gives the bounded samples. settingsFromTree then calls both and still returns the same value.

EngineStateTree keeps the milliseconds in restoredMilliseconds, writes them back in appendTo, and copies them in copyAddressed. Wherever the size gets played or edited, it probably has to clear this field, and that still needs a look.

A test should load a size of 0 and a size above the limit for the rate, save without playing, and get the same value back.